The idle-phase guide test swings key K01 between 20 and 90 over 50 and then 55 reports. Each of those reports goes through a helper that steps the kit and probably waits for the fixture to settle every time. That makes the test heavier than it needs to be. It should feed each batch of reports and then wait once, while still checking the countdown and the switch to presses.

Right now the test runs two loops that set K01 to 90 or 20 by parity and call reports(1) on each pass. I expect reports to step the kit and then settle the fixture, so the test waits for the guide to catch up after every single report, 105 times in total. The guide only needs the stream of values. It doesn't care that each one settles before the next arrives. So I'll step the kit with fx.kit.step(1) per value and call fx.settle() once at the end of each batch, checked with ASSERT_TRUE.

Both loops are identical apart from their count, so a local lambda capturing this and taking the number of reports removes the duplication. ASSERT_TRUE inside it works because the lambda returns void. The parity pattern still restarts at i = 0 for the second batch, and the counts 50 and 55 stay as they are. The test still has to pin down that after the first batch the instruction reads "请勿触摸面板 (1 秒)" with the phase still idle. After the second batch, once K01 is cleared, the phase must be presses and the touch instruction must appear. That only holds if a single settle lets the pass consume every queued report.